Walking an index key by key with Next/Prev is slow: every step goes back through page reads and the read bracket, even when the next key sits in the leaf already in hand. Stepping within a leaf should be cheap, while results stay exactly correct whenever the path, selection or file state changes.

Today Next and Prev always go through the page-loading path, so a scan pays for a lock and a page lookup at every key. I want to keep a run: a pointer to the leaf entry that Next/Prev ended on, together with this process's generation, the entry stride and the record-number offset. Steps that stay in that leaf can then just advance the pointer and check the range bound. The run is only valid while FPath's leaf is untouched. So in this file Open, Close and SelectIndex have to drop it before anything else happens. Close drops it before CancelUpdate, and Open drops it even when it returns early because the file is already open.

I prefer dropping the run at every entry point to validating it on each step. A stale pointer into a freed or reloaded block must never be read, and a single assignment is cheap. The same drop is needed in BeginUpdate, CancelUpdate, CommitUpdate, LockShared, and probably in ranges and in First/Last too. That last set still needs a look. The generation check covers edits this process makes through other objects. Tests should pin down a few things: Next/Prev across a leaf boundary, stopping at the high and low bounds, reselecting an index mid-walk, closing and reopening mid-walk, and editing through another object between steps.